The serial device interface has no way to ask the driver how many framing, parity, overrun and break errors it has counted on the received line. The port can only read the error word, and each status query clears that word. Callers want running totals of line errors since the port opened. On devices that keep no such counters, such as a pty, the query should report that it is unsupported instead of failing.

Today ISerialDevice gives status(), which returns an error word and clears it, plus modemStatus, escape and purge. No call returns cumulative error counts, even though a POSIX device can read them with TIOCGICOUNT. I want a value type with Framing, Parity, Overrun and Breaks as 64-bit counts, with defaulted equality so tests can compare whole values. I also want a virtual on the interface that fills it in. The default body zeroes the counts and returns ENOTTY, so existing implementations and ptys still compile and say honestly that they keep no counters. That needs <cerrno> included here.

The port side will probably snapshot the counts at OpenPort and report differences from that snapshot. If a driver's counters go back (for example after a reload), the count restarts from the new value instead of wrapping. The POSIX device and the fake device both need overrides. The fake should be able to switch counting off, so a test can show that an unsupported device yields zero counts, and that counts are taken relative to the open.